Backups can be written, but there is no way to check a backup file or put one back. A restore should refuse anything that is not a KASAVERO database, anything written by a newer schema than this program knows, and anything damaged. It should then load the backup's contents into the open database without reopening it.

Making a backup also has gaps. The target may be the open database file itself. A busy database can make the copy wait without limit. After the final rename, the backup is not known to be on disk. These need to be closed before restore can be trusted.

Today `veritabaniniKopyala` has two routes. On Unix it first tries `dosyaOlarakKopyala`. That truncates the write-ahead log, takes `BEGIN IMMEDIATE`, copies the main file with `std::filesystem::copy_file`, then opens the copy to switch it to `journal_mode=DELETE` and fsyncs it. If that fails, it falls back to `sqlite3_backup`, retrying `SQLITE_BUSY`/`SQLITE_LOCKED` every 50 ms with no upper bound. Both routes end in the `yerineKoy` lambda, which calls `kontrolEt`, sets owner-only permissions and renames with `std::rename`. Nothing stops `target` from naming the open database, and the folder entry is never flushed after the rename.

I want to drop the file-copy route. It opens and closes the live database file from inside the same process, outside SQLite's control. On POSIX, closing any descriptor to a file can drop the process's advisory locks on it, which probably explains why another program reading the database alongside us is at risk. A test should pin this down: while a backup runs, an external `sqlite3` process opens the database, reads `count(*)` from Musteriler, and must finish cleanly. The speed it bought is not worth that.

Every copy will go through the backup API, in a shared `sayfalariKopyala`. It gives up after 100 busy waits of 50 ms instead of looping forever. It also falls back to `sqlite3_errstr(rc)` when the connection's message is empty or "not an error". A small `AyriBaglanti` class owns the separate connections to copies and backup files. It sets a 5000 ms busy timeout, closes the connection in its destructor, offers an explicit `kapat()` whose result I check, and a `deger()` helper that reads the first column of the first row. `kontrolEt` can then shrink to two `deger` calls. Opening a foreign file happens under `koruma::YabanciDosya`; I expect that guard to keep such opens from disturbing the main connection, but the koruma header still needs a look. `tutamak` moves into koruma as well, so this file and the database opener share one copy.

Before making the temporary file, I refuse a target for which `koruma::surecteAcik` says the file is open in this process, with "yedek, açık veritabanının üzerine yazılamaz". After the check and the permissions, `diskeYaz` fsyncs the temporary file before the rename and the folder after it. On non-Unix builds it is a no-op that reports success.

For restore I add `yedegiDenetle`, which fills a `Denetim` with `ok`, `hata` and `semaSurumu`. It rejects a missing or empty file. It rejects a file whose `application_id` is not `sema::UygulamaKimligi`, one whose `user_version` is above `sema::SurumNo`, and one where `integrity_check(1)` is not "ok". A full integrity check is fine here, because a restore is rare. Then `icerigiDegistir` copies the source's pages into the open connection. It refuses while a transaction is open ("veritabanında süren bir işlem var") and resets busy statements first, since a list still reading holds a read transaction that blocks the copy. The source is opened read-write, because a WAL-mode copy needs its shared-memory file. A version lower than ours is allowed through; presumably the caller upgrades the schema afterwards, and that needs checking.

Tests should cover several cases. A backup of a database with rows restores to the same customer list. A backup onto the open file is refused and leaves the file's hash unchanged. A foreign SQLite file, a newer-schema file, and a corrupted file are each rejected with their own message. An external reader succeeds during and after a backup.